When a run is killed partway through copying, it leaves a temporary file in the order folder, and another run may be writing a copy there at the same moment. The import report for an order folder should not list either kind of temporary file. Its names are compared against the service's names to work out what still needs importing, so a temporary file would be reported as a photo by that name. The report should also clear away stale leftovers. A copy that is still being written must be left in place.

The report builds a FolderListing for an order folder, in the Originals or retouched layout. It fills imgnames and rawimgnames with names and sizes and counts JPEGs and raws. As far as I can tell it only looks at extensions. A temp file such as a half-copied k.jpg would therefore be listed and counted. The service would later be told about a photo that does not exist, and the partial file would stay on disk. Related work elsewhere already applies the same rule: the file scan, the original view, the thumbnail grid and the originals reply all reject names through HeldFolder::isTempName. The report should use that same test rather than a second name pattern that could drift apart from it.

Skipping the names is not enough. Stale temps from killed runs should be deleted while listing. A live one belongs to a writer that is still running, so it must stay untouched. Telling them apart probably relies on whatever HeldFolder uses to judge that a write is still held. I need to check that listOrderFolder can reach that check and does not simply delete everything that matches the temp pattern. Deletion failures should not break the listing.

The test uses the shared LeftoverTemps helper. It places one stale temp and one live temp in both 原片 and 原始档, with k.jpg and k.cr2 as the target names, next to a real a.jpg of size 10 and a.cr2 of size 20. It checks that exactly those two real files are listed with their sizes and that the total count is 2. After listing, each stale temp must be gone and each live temp must still exist.